The test classes name their temporary-database member in two different ways. In this learner-guard test, and in the importer, schema and rebuild tests, the `test_db::TempDatabase` member is called `db_`, with a trailing underscore. The wanted convention puts the underscore in front, as `_db`. Please rename the member in these test classes so they all follow that convention. Nothing about what the tests check, or how they check it, should change. The point is consistency: anyone reading or writing a test should be able to expect the same member name everywhere and copy setup code between test files without renaming.

Right now the `TestLearnerGuard` class holds its fixture as a private member `test_db::TempDatabase db_`, and every test reaches the database through it. `init()` starts it on "guard.db", creates the `kunden` table and saves the query "neu". `cleanup()` clears it. The private `run` helper sends SQL through the editor, script or dry-run path. The slots use it for the safe-settings checks, the fts3_tokenizer checks, the refusal of catalog writes, the reserved-name checks for result tables and views, and the `writing_statements` classification. The suffix form doesn't match the leading-underscore style the project is moving to for these fixtures. The importer, schema and rebuild test classes carry the same `db_` member and need the same rename.

This is a pure rename. I'll change the declaration to `_db` and update every use. That covers the `.` accesses on the holder itself (`start`, `clear`, `path`, `create`, `reset` in the other classes), the `->` accesses that forward to the managed `DatabaseManager`, and the `*db_` dereferences passed to `test_db::scalar`, `create_table_from_rows`, `DataImporter`, `SchemaReader` and `run_sql`. The member is private to each test class, so nothing outside the class can refer to it. The compiler will flag any use I miss, because the old name stops existing. A search for `db_` afterwards is still worthwhile, since a leftover in a lambda or macro argument fails just as loudly but is easier to spot up front.

I considered also renaming `TempDatabase`'s own API or adding an accessor, but that would widen the change with no benefit. The goal is only the member name. I'll leave `test_db::scalar`, `run_sql` and the holder's methods untouched and keep test behaviour identical.

A few spots need care. Several uses sit inside lambdas capturing by reference, passed to `message_of`. The capture is `[&]`, so the member is reached through `this` and the rename needs nothing more. In `TestRebuild` there is a member function `run_sql` that forwards to `test_db::run_sql(*db_, ...)`. Only the argument changes there. Because the qualified call names the namespace function, it doesn't resolve back to the member. The schema test uses `create()`/`reset()` where the others use `start()`/`clear()`. I keep those calls as they are and change only the receiver name. There's also a fetched local `path` in some slots and a `path` method on the holder in the importer test. The rename doesn't touch either.

I must not alter any string literal, such as the German refusal messages, the `(Original: not authorized)` suffix, or the table names, or any expected value. The test outcomes are the safety net here. Line lengths shift by nothing, since `db_` and `_db` are the same length, so the wrapped `QCOMPARE` continuation lines keep their alignment and formatting stays stable.

No new test is needed. What pins this down is that the existing slots compile and still pass unchanged after the rename. That includes the data-driven ones over the Editor, Script and DryRun paths, the setting checks on the manager's connection and a second reader, and the check that `writing_statements` runs nothing on the database.